The progress dialog's completion and redraw callbacks, queued from the worker to the UI thread, assume the dialog outlives them. If the dialog goes before they run, they act on a dead object. They should be dropped in that case. They should also stay in order behind the queued start of the worker and behind earlier redraws.

Today ProgressDialogComplete and ProgressRedrawDue queue lambdas that capture a raw `this`, with nothing tying them to the dialog. The comment's claim that the dialog outlives the worker is the only guard. Nothing drops a FinishJob or Redraw that arrives after the dialog is destroyed. The UI-thread queue is becoming one queue shared with Qt's queued calls, and the dialog probably starts its worker through such a call. That gives a clear order: start, then redraws, then completion.

I want to keep using PostToUiThread so that ordering holds. I will pass the dialog as the context, so a piece for a dialog that is gone is dropped while the other pieces still run. Putting a QPointer check inside the lambda would also work, but it repeats what the context overload already does.

If a Redraw is dropped, redrawQueued_ stays set. That should not matter, because the dialog no longer exists. The comment on ProgressDialogComplete should now describe the ordering instead of the lifetime claim.

Tests should pin down two things. First, a piece queued for a destroyed context never runs, while pieces for other contexts and pieces with no context still do. Second, pieces keep one order with Qt's queued calls. The progress tests should run `whileOpen` only once the worker has begun its first step.